During MIDI learn, the highlight overlay outlines the whole range slider when the user hovers or learns a tag that names only one handle, such as tags 26/27 through 41/42. It should outline just that handle, so that users can tell which end of the range they are binding.

Right now CMorvaneHighlightView::getHighlightRect only checks that the frame and its editor exist, then hands off to CHighlightView::getHighlightRect. That base routine finds the control by tag and outlines its whole rect. A range slider carries two tags, one per handle, so both tags draw the same full-width box. The header comment already says this is a known gap until the editor's range sliders can answer for their tags.

My plan is to dynamic_cast the frame's editor to MorvaneEditor and ask it whether the tag belongs to a range slider. If it returns a CHorizontalRangeSlider, I let the slider fill the rect through its per-handle getMIDILearnRect(tag, rect) and return early. Asking the editor fits better than searching the frame's views, because the editor already owns the mapping from tag to slider. Every other case falls back to the base behaviour: a non-Morvane editor (the cast gives null), or a tag with no slider. I also need to update the header comment. A test should check that tag 26 and tag 27 produce different, handle-sized rects, and that an ordinary tag still outlines its whole control.